Two lines in GXVisualWindow, in FirstSeries and in OnPhasesLoaded, pick the first study with a long single-line conditional that goes past the project's line-length limit. They should be wrapped to fit the project's formatting style. Behaviour must stay exactly as it is.

In both FirstSeries and OnPhasesLoaded, the first study is chosen the same way. If m_dataCenter is non-null and GetStudyCount() is greater than zero, the code calls GetStudyAt(0); otherwise it uses nullptr. The whole assignment sits on one line that is longer than the project's limit, so it probably trips the formatter check. The fix is to break after the equals sign and indent the conditional on a continuation line. That is how the formatter would wrap it, so running it again won't undo the change.

Pulling the two identical expressions into a helper would also shorten the lines, but that is a refactor and goes beyond a formatting fix. I'm leaving the logic alone. The short-circuit order, the greater-than-zero guard and the later series checks all stay the same. Nothing else in the file needs to change for this. No new test is needed; the existing behaviour tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.